The progress bar always prints "bytes" after its done/total counts, so it is wrong for anything that is not counted in bytes, such as frames or items. Callers need to be able to choose the unit word, with bytes still the default, so the progress line says what is really being counted.

ProgressBar::update builds its status text with snprintf into a 160-character buffer. The format ends in "%llu/%llu bytes", so the word is fixed no matter what the caller counts. To fix this I give the class a unit_ member, set through a second constructor argument that defaults to "bytes". In update I replace the literal word with a %s and pass unit_.c_str() as the last argument, after the two counts. Because of the default, existing callers that pass only a label keep their current output.

Once a unit string is passed, it takes up room in the fixed buffer. A long label together with a long unit could cut off the end of the line, and snprintf truncates safely in that case. I also add relabel, which resets last_permille_ to -1 so the next update redraws even when the permille has not changed. Callers that count something other than bytes still need a look, so they can pass their unit. A test should check that the default text still reads "bytes" and that a custom unit appears after the counts.